The main window's control-building function in frmMain has grown into one long run. It builds the status group box with its lamps and icons, the elided status line, the hidden reason label, the grid of rows, the column of run buttons, the outer layout and its fixed-size constraints, and it wires every button. Because all of this sits in one block, it is hard to read and hard to change one group without scrolling past the others. I want it split into pieces that match the window's visible groups. The window must look and behave exactly as it does today.

Today buildControls does everything in order. It creates fraStatus_ and its lamps, icons, "..." buttons and mnemonic labels. It makes panStatus_ as an ElidedLabel with a minimum width of kStatusWidth, and lblStatusReason_ as a word-wrapped label fixed to kStatusWidth and hidden. It lays these out in a QGridLayout with column 2 stretching. Then it creates the Start, Pause, Resume, Stop and Close buttons in a grid that has a stretch row before Close. It puts the frame and the buttons side by side in a QHBoxLayout on the central widget and sets SetFixedSize on that layout and on the window's own layout. Finally it connects all seven buttons. The same splitting into named helpers is being done elsewhere in the project, and this function is one of the longest left.

I'll cut it along the window's own seams. buildStatusFrame(centre) creates the group box and its grid. buildStatusLine() creates panStatus_ and lblStatusReason_, which are the only parts with real rules: elision instead of widening, and a reason that stays hidden until a step fails. buildRunButtons(centre) creates the run buttons and returns their layout. buildControls then only assembles the pieces, sets the central widget and applies the two size constraints. I'm keeping those constraints in buildControls together with their comment, because they describe how the whole window behaves, not any one group.

The connects move with the widgets they belong to. cmdComPorts_ and cmdExcelMacro_ get wired inside buildStatusFrame, and the five run buttons get wired in buildRunButtons. I considered leaving every connect at the end of buildControls, as happens now. But then buildControls would have to know about every member, and splitting it would achieve little. Returning the buttons' QLayout rather than storing it as a member keeps the class from holding a layout pointer that nothing else uses. It also means the header needs a forward declaration of QLayout next to the others.

Order matters in a few places. buildStatusLine uses fraStatus_ as the parent, so it has to run after the group box exists. It also has to run before the grid adds panStatus_ at row 2 and lblStatusReason_ at row 3. Calling it from inside buildStatusFrame, between the icons and the grid, takes care of both. The "..." buttons' fixed width is computed from their font metrics before the grid is built, as it is now. That setting stays where it is, and the new connects go right after it. The central widget has to exist before either builder runs, because both use it as a parent. setCentralWidget must also run before this->layout()->setSizeConstraint, and buildControls keeps that sequence.

The header's private section gains the three declarations, with a short comment naming what each group holds. I'm making them private member functions rather than free functions because they assign to the widget members. No public surface changes, and the member names and object names are untouched. Anything that looks up "panStatus", "lblStatusReason", "cmdStart" or similar by name should keep working, though the tests that do so still need a look.

A test should pin down that nothing changed from the user's point of view. Every named control should still exist under its object name. The reason label should start hidden and be kStatusWidth wide. Each button should still reach its slot: clicking Start, Close or the COM port "..." should trigger the same handler as before. The window should still shrink back once a shown reason is cleared, which confirms the fixed-size constraints survived the move.